Building code that fills these API record structs with designated initializers, naming only some fields, produces missing-field-initializer warnings on some compilers. This breaks builds that treat warnings as errors. Members that already have a default, such as `status = "saved"` in `PdfOutcome` or the zeroed integers and bools, raise no complaint. The string, vector, map and optional members have none. Every member of these import, library, schema and upload records should carry an explicit default, so partial initialization builds cleanly. Nothing about their values, comparison or wire behaviour should change.

Today the record structs in this header, `ImportCreator`, `ImportZoteroItem`, `ImportOpenAccess`, `ImportCandidate`, `PdfOutcome` and `ImportSaveReply`, declare their string, vector, map and optional members with no initializer. A few members do have one: `PdfOutcome::status` starts as "saved", and in neighbouring headers the counters and flags start at 0 or false. At runtime this mix is harmless, because every class-type member is default-constructed to empty anyway. The trouble comes at compile time. When test or call-site code writes something like an `ImportCandidate` with only `.provider` and `.summary` designated, a compiler with missing-field-initializers enabled probably flags each omitted member that lacks a default member initializer. Members that have one are the ones it treats as deliberately defaulted.

The fix I want is to give every such member an explicit `{}`. I considered the alternatives. I could turn the warning off for the project, or wrap includes in pragmas, but that hides real omissions elsewhere. I could make call sites list every field, but that makes tests noisy and fragile whenever a field is added. Writing `{}` on the members states in the type itself that empty is the intended default. That matches what `status = "saved"` and `numChildren = 0` already do. The `{}` form is chosen over `= ""` or `= std::nullopt` because it reads the same for strings, vectors, maps and optionals alike.

The structs must stay aggregates, since designated initialization depends on that. Default member initializers do not stop a type from being an aggregate in current C++, so that holds. The defaulted `operator==` declarations and the static `decode` functions are untouched. Equality and decoding behave exactly as before. Nested aggregates such as `ImportCandidate::zoteroItem` and `ImportSaveReply::pdf` get `{}` too. For `pdf` that still runs `PdfOutcome`'s own defaults, so `status` stays "saved" when a reply has none, as the comment promises. The `oa` member becomes an empty optional, which is what it already was.

This should be applied across the sibling API headers in the same pass, not just here. The library search item and reply, creators, templates, attachment and note refs, item records, bibliography entries, note creation, the reference schema types, and the upload ticket and ingest candidate structs all share the pattern. Doing only one header would leave the warnings in place wherever the others are initialized partially. I still need to look for any struct I miss, for example nested types further down these files.

A test should pin down that a partially designated initialization of, say, `ImportCandidate` and `ImportSaveReply` compiles under the warning flags the build uses. It should also check that a default-constructed `ImportSaveReply` compares equal to one built with `{}`, and that its `pdf.status` is "saved".